img-whiten only takes options before the first path. Everything after that is treated as a path, so `img-whiten mods --dry-run` tries to open a file called "--dry-run". Running it with no arguments quietly exits 0. There is also no way to skip backup folders or stale files inside a folder, and no way to feed it a list of paths from `find`.

I want it to accept options anywhere before `--`, the way GNU tools do. That means bundled short options, shortened long options, and `/?` for help on Windows. It should also gain `--exclude PATTERN`, `--files-from FILE` and `-0/--null`. Running with no path should be a usage error that exits 2.

Today `parse_command_line` walks the arguments with a single index. It stops at the first argument that does not start with '-', or that is "-" alone, and it stops after "--". Everything from that point on goes into `paths`. Only a few options are known: `--help`/`-h`, `--version` and `--dry-run`/`-n`, each checked with its own `strcmp`. Anything else starting with '-' becomes `bad_option`. When no arguments are given, `what` stays `nothing`, which the tool treats as a silent success. A lone `--dry-run` yields `no_path`, and `option` points at the argument so the caller can blame it. The root of the complaints is that loop design: after the first path, no option is recognised, and each new option would need another hand-written comparison.

I am replacing those comparisons with a small table of option specs. Each spec has a short name, a long name, whether it takes a value, and an id. `take_option` then switches on the id. I considered calling getopt_long, but it probably is not available on the Windows build, which already gets special console handling. Writing the parser myself also lets me add `/?` and word the faults my own way.

Prefix matching of long names goes in a free `find_long_option`, exposed in the header so it can be tested on its own with any name list. An exact match wins over prefixes. A prefix that fits exactly one name selects it. A prefix that fits several returns -1 and lists the candidates, such as "--exclude or --extra". The old `parse_command_line(argc, argv)` now forwards to an overload taking `windows_rules`, so tests can exercise the `/?` rule on any platform.

The edge cases I need to get right:
- "-" alone stays a path, and "--" still switches every later argument to a path.
- `--dry-runs` is unknown, not a prefix hit.
- A flag given `=value` is a fault ("takes no value").
- A value option with `=` but nothing after it, or at the very end of argv, is a fault ("needs a value").
- A short option that takes a value consumes the rest of its bundle or the next argument.
- `-n-` reports the whole argument, since "--" names no option.
- `--files-from` given twice is a fault.

The first `--help` or `--version` ends the parse, so `--version -h` prints the version. With no paths and no `--files-from`, the result is now `no_path` even without `--dry-run`, and `nothing` is never returned. Because fault messages are built at runtime, `option` becomes a `std::string`, and a new `problem` field carries the reason. The new `excludes`, `files_from` and `null_separated` fields go on `command_line`.

Beyond this file, a few things depend on the change:
- The header comments need updating.
- The caller must print "option: problem" for `bad_option`, and "no path given; see img-whiten --help" with exit 2 for `no_path`.
- The pattern matcher and the list reader need code of their own, which the main loop must consult.
- The help text is rewritten: the new usage line, the option table, the pattern syntax, and the exit-status wording.

The help now also describes which entries count as models ("last extension starts with dff", and loose files whose name "ends in .dff"). That wording needs checking against the code that actually selects them.

The tests should pin down each case above:
- Options after and between paths, and with no arguments, giving `no_path`.
- Bundling (`-nh`, `-n0`) and unknown bundled letters.
- Prefixes (`--d`, `--vers`) and the exact-name rule.
- Value forms with `=` and as a separate argument, plus the missing-value and given-twice faults.
- `/?` under Windows rules only.
- End to end: the new usage line, the help mentioning `--exclude=PATTERN`, `--files-from=FILE` and `-0,`, and exit 2 with the new message when no path is given.